The session view's cloud tests check that deleting a question or a session goes to the service first. They do not cover a session that was actually polled and closed and is now reopened from its stored file. Two things in that path are unchecked. One is that typing a correct answer into the view reaches the service's question record with the right fields, in a valid signed POST. The other is that deleting the whole session removes it on the service and marks it deleted locally. Both need a test so that regressions in this user-facing path are caught.

The fixture already has helpers to start a poll, open the view over a stored session, and find the session file. The existing test, QuestionAndSessionAreDeletedOnTheServiceFirst, checks that the service is consulted before local files disappear. What is missing is the full lifecycle: open a session on the base, run one poll, stop it, wait for the collections to drain, close the session, then reopen the view on what was stored. Without that, a correction typed in the view and the cloud-side session delete are never exercised against real stored data.

I am adding a fixture helper to build that state. It opens a session named "Physics 101" for the fixture's course and starts a poll on a one-question PollSession. It moves the vote status through Stopping and stopVotes to Finished, and waits until runningCollections is zero. That wait matters: closing the session while fetches are still running could leave the file or the service record half-written. The base's openSession returns the service's session record as JSON, so I take its "id" as the stored session id and assert it is non-empty. Because the helper uses ASSERT, the test has to check HasFatalFailure after calling it. Otherwise the test would carry on with empty ids.

For the correction, I find the QLineEdit named "correctAnswer" in the view, give it focus, and type "12" with QTest::keyClicks. Typing real keys is better than calling setText, because it goes through the same edit signals a user triggers. The service's question record should then have correctAnswerData set to an array holding "12". It should also have questionType 2, questionNumber 1, sessionId equal to the stored id, and correctAnswerOther false. The last request should be a POST with a valid signature. Checking only the answer field would miss an update that overwrites the other fields or attaches the question to the wrong session. This needs the QJsonArray, QLineEdit and QTest includes.

For deletion I build a SessionSummary over the controller and view, have the answerer reply "Delete", and click the delete button. Exactly one prompt should be answered. The session should be gone from the service, the request should be validly signed, and the summary should report that the gradebook main window needs updating. The local session file should no longer exist, and the sibling file under SessionData named xL1309231102.xml should now exist. That file is probably the renamed "deleted" marker. Its exact name is something I still need to confirm against the naming code, because the test pins it literally.

One edge case is the order of the edit check. keyClicks sends the characters one at a time, so the service sees partial updates along the way. The assertion only has to hold after the last key. If the view sends its update asynchronously, this check would need a wait, and I should look at whether the update is synchronous.

In the end the test pins three things: a polled, closed session can be reopened from its file; a typed correction arrives on the service intact and signed; and deleting the session removes it on the service and replaces the local file with its deleted-marker file.